After a crawl, nothing tells me how complete the offline copy is. Links left pointing to pages that were never stored go unreported, whether the page was refused by the server, directory or file-name rules, blocked by robots.txt, failed, was too large, or the crawl was stopped. I also cannot fill the gaps in an existing copy without re-downloading everything or erasing it first. I want a way to start a site so that it fetches only the files the copy lacks and reads the rest from disk. At the end of a finished crawl, the log should report which links stay unserved, and why.

Today CSite::IsAllowed returns only a yes or no. It tests the depth limit first, then the server, directory and file lists, then whether the address can be stored locally, and finally robots. The link scanner calls it while rewriting links, so the reason a link was refused is lost. ResetForQueue takes no arguments. StartCrawl erases the stored copy whenever m_downloadChanges is off. FinishCrawl logs the robots refusal count and marks the end of the crawl, and that is the only summary there is.

To report why a link stays unserved, I need the refusal reason, not just a bool. I'll add RefusalOf, which returns a LinkRefusal, and make IsAllowed a thin wrapper that compares the result to None, so existing callers see no change. Keeping two separate functions would risk the rules drifting apart. The order of the checks matters for the reason, though not for the yes/no answer. Depth depends on which page the link was first found from, so I move it after the rules about the address itself: server, directory, file name, then unstorable, then depth, with robots last. The same address then gets the same reason no matter where it was seen. Whether it is refused at all does not change, since every check still applies.

For fetching only what is missing, ResetForQueue(bool) stores m_fetchMissingOnly and clears m_offlineCheck, so a new crawl starts with an empty report. The controller passes the flag through when WM_START_SITE carries kStartFetchMissing. StartCrawl must not erase content in this mode, because the whole point is to keep working on the existing copy. I also log a line saying that files present on disk are read back rather than fetched. On the worker side, a new UseLocalCopy treats a file on disk as "not modified". Redirect stubs that forward to a file address are excluded, because they don't say which web address they stand for, so the server must be asked again. The robots path also needs its own result code so misses can be attributed to it.

At the end of a crawl I want ReportOfflineCheck, called only when m_stopReason is empty. It goes through m_pending under m_lock. Any address still pending whose local file is missing (or which has no local path at all) is noted as Stopped. Pending addresses whose file exists from an earlier crawl still serve their links, so they aren't counted. After that it logs the report lines. One open question is whether pending entries can really remain when no stop reason is set. I'll keep the loop because it costs little. The check on an empty local path has to come before the exists call, and the error_code overload keeps a filesystem error from throwing.

Tests should pin several things. IsAllowed still agrees with RefusalOf == None. An address that is too deep and also on an excluded server reports OtherServer. An unstorable address reports Unstorable, even if it is also too deep. A fetch-missing crawl leaves existing files in place and doesn't erase them. A fresh ResetForQueue clears earlier notes. FinishCrawl logs the report when the crawl was not stopped and skips it when it was.